The program's own interface is in French, but the toolkit's built-in buttons and dialogs (printer, folder picker, file picker) still come up in English. Users see a mix of languages. Those standard dialogs should appear in French too, so the whole application reads consistently.

Right now main builds a kv::InstanceGuard, then a QApplication, and sets the application name from kv::ApplicationTitle(). Nothing loads a translation for Qt's own strings. So the stock widgets, the standard buttons and the print, folder and file dialogs, fall back to English, while our own text is French. I want a small RAII object, kv::QtTranslation in its own header, that installs the French Qt translator when it is constructed and removes it when it is destroyed. I create it as a const local right after the QApplication exists, because a translator can only be installed on a live application. I create it before the IsAlreadyRunning early return and before kv::QtUserInterface, so every window built after it picks up the translations.

Scoping it to main's lifetime avoids a global and keeps teardown ordered before the application object goes away. Edge case: if the Qt translation files are missing at runtime, loading fails. The class should then leave English in place rather than abort. The new class and its build entry still need adding. A test should check that after construction a standard button text such as Cancel translates to its French form, and that it reverts once the object is gone.